On Linux, when the app is ended by the desktop rather than by the user closing its window (log-out, shutdown, `kill`, Ctrl+C in a terminal, or the terminal being closed), it dies at once. The exit step never runs, so whatever it keeps, such as the window's size and position, is lost. Such a termination should end the app the same orderly way closing the window does. Each window should be asked to close, the exit step should run, and a last resize or move already under way should still count.

Today the GTK engine's start sets up the program name and application name and returns, with nothing installed for SIGTERM, SIGINT or SIGHUP. Their default action kills the process outright, so the core's exit path is skipped. The user's close already goes through CloseRequested and then destruction, and that path works. So the fix is to make a signal walk the same path, not to add a second shutdown.

I'll use g_unix_signal_add for the three signals. It delivers them as main-loop sources on the main thread, so I can touch GTK and the core without any async-signal-safety concerns. A raw sigaction handler posting a task would be clumsier. The handler syncs the GDK display so events the server has already sent are in, then queues the actual closing at G_PRIORITY_LOW, so pending configure events (a last resize or move) are handled first and the state saved is the real one. Closing goes through a new GtkShellWindow::close_as_requested, which dispatches CloseRequested and then destroys the window if it is still alive. That means the core sees the same event sequence as a user close. GtkEngine::close_windows iterates a copy of windows_, because destroying windows may change the list, and skips expired or destroyed ones. If nothing was left to close, it calls core().request_exit(std::nullopt) directly so the run still ends.

Edge cases: a repeated signal just queues another idle pass, which finds windows already destroyed. The source returns G_SOURCE_CONTINUE so later signals still arrive. A test should pin down that a signal results in CloseRequested per window followed by the exit step. It should also check that a signal with no windows still exits, and that a move queued before the signal is reflected in what is saved.